The print-job benchmark runs only a one-sided 8x12 colour job on unit L. Its header and its output both say that a two-sided job cannot run, because the board could not change to unit R's paper path between sides. That path now exists, so the bench should also time a two-sided 8x12 job: side A on unit L, then side B on unit R, each job reported on its own. Wall-time ratios also vary a lot on a shared or loaded machine, so each job should also report its process CPU time and the virtual-to-CPU ratio, which is steadier.

Today Bench boots the machine to ready without measuring. It then snapshots the four FPGA interrupt pin counts, the CPU's switch points, virtual time and wall time, and sends one one-sided job on unit L. It runs until kPieces are ejected and prints the figures. The pieces figure is the total count of CutSheets::Ejected(), not a difference. That works only because exactly one job ever runs. The job line still carries the note "two-sided: unit R's path not ready", and the header comment says the same. Both go, and the header now names both jobs.

I want the bench to run a short list of jobs, one after another, on the same booted machine. Booting is expensive and deliberately not measured, so I keep one machine and one boot and move the per-job measuring into a function that takes the job. Each job is described by a name, a SetupPrintJobRequest and a picture count. The one-sided job keeps its current setup: OnUnit(JobSetup(SLOT_COLOR_A | IMAGE_MASK_ONE_SIDED), UNIT_L) with one picture. The two-sided job is JobSetup(SLOT_COLOR_A | SLOT_COLOR_B) with two pictures. I leave the unit choice for the two sides to the firmware. Both jobs reuse the same ColourBars(PRINT_WIDTH, kLines8x12) image, so I build a vector holding that image job.pictures times.

Several things have to become relative once there is a second job. The ejected-piece target passed to RunUntilEjected must be the count before the job plus kPieces, or the second run would meet its condition at once. The printed pieces figure must be the difference from that same baseline. The pin and switch-point deltas already work this way. I assume a two-sided job still ejects a lead strip and one sheet, so kPieces stays at 2. That is worth checking against the paper path model, because if it differs the run would stop early or time out at kJobLimit. A fresh PrintWatch per job keeps printing_states separate. After each job I wait again for PRINTER_STATE_READY within kReadyLimit, so the next job starts from a settled printer. I fail with a message if that wait fails. I also print a blank line after each block and flush stdout, so partial output survives a later failure.

For CPU time I use std::clock() from <ctime>. It measures process CPU time, which is less affected by other load than wall time. That is the point, since the bench is explicitly not a test and runs on possibly shared machines. If other threads add CPU, clock can count more than wall time, but the figure is still steadier. I guard both ratios against zero: cpu_ratio prints 0.0 when cpuSeconds is not positive, as ratio already does when wall is zero.

Fail returns int but is called inside a bool function. There I call it for its report and return false, and Bench turns that into exit 1. CutSheets is looked up once through FindDevice and dereferenced. The old code did the same without a check, so I keep that behaviour.

There is nothing to assert, since the bench prints figures and never checks them. By hand I should see two blocks. Each should show pieces equal to 2, and the two-sided block should be printed at all, which happens only when its run meets its condition within the limit. In printing_states it should show that the job really passed through unit R's path, not just unit L twice.